In a query result window, selecting a user's view in the participant tree drops that user's work as a group agent. Take Ben, who handles conversations as an agent of the support group. When his own node is selected, those rows disappear, though the query selected them for him. They show up only under the group's view or under the combined user-and-group view. A user's view should list everything the user took part in, including the rows where they acted as an agent of a group. Outside participants and other users must still not match.

Right now the row filter lets a user filter match only rows whose kind is ukUser with the same user ID. The free function ParticipantMatches on keys has a special case only for a group filter. A key like U5G7 matches G7 when the part from the G onward equals the filter, and a key that does not start with U is never treated as an agent. So a U5 filter against U5G7 falls through to false. The row-based path and the key-based path agree on that. What they agree on is the wrong answer for users.

I'll make the two paths change together so they keep agreeing. In TViewItemList::ParticipantMatches, the ukUser case will also accept ukUserGroup items whose FUserID equals the filter's user. In the key rule, any key that does not start with U, or has no G, returns false unless it is exactly equal to the filter. That keeps an external name like "EOffice G7" from ever matching. A pure group filter (has G, no U) keeps comparing the tail from G. A pure user filter (starts with U, no G) compares the part before G. A combined filter such as U5G8 only matches by equality, so it must not match U5G7. The header comment describing the rule needs rewording to cover users.

The tests should pin down several cases. Row 1 now matches U6 and still does not match U7, and U6G7 still matches. On keys, U5G7 matches U5. U55G7 must not match U5, which is why the comparison is on the whole prefix and not a startsWith. U5G7 against U5G8 stays false. The test name changes to cover both filters. Window tests that assumed a participant string begins with a given name should probably be checked, since agent rows may now appear in a user's view.